When narrowing an argument register, the code treats any 32-bit write to the low half of a 64-bit register as a 4-byte argument. It also treats any 32-bit upper-half alias as a full-width replacement. This is wrong on processors where that assumption fails. Narrowing should follow what the processor actually does with partial writes.

NarrowArgumentRegister looks at the last write to an argument register in a block. If that write is a 4-byte register store to reg itself, it sets bytes to 4, whether or not the processor has a name for that 4-byte view of reg. It then returns written instead of reg whenever the write is an assignment and the part is a 32-bit alias of wide at bitOffset 32. The return does not check whether writing that part clears the rest of the register. On x86-64, r8 to r15 have no separate register entry for their low half, but they do have a 4-byte name (r8d), and writing it zeroes the upper half. I want both decisions to rest on that kind of fact. So the 4-byte case requires cpu->PartRegisterName(reg, 4) to exist. Swapping in the alias requires the part to carry kRegZeroExtends.

I'm gating on existing processor queries and a register flag rather than hardcoding a list of architectures. Register descriptions probably need kRegZeroExtends set where it applies, and I still need to check which definitions mark it. Tests should cover three cases. A 4-byte write to r8 still narrows to 4 bytes. A register with no 4-byte name stays wide. An alias without kRegZeroExtends returns reg unchanged.